The overflow-free bounds check that asks whether an offset/length range lies inside a byte buffer is copied, word for word, into two source files. Keep one shared copy, next to the byte-data class, so both places can use it and the two copies cannot drift apart.

Today both the AxisByteData source and the AxisData source define their own anonymous-namespace `Fits(offset, length, size)`. Each one returns `offset <= size && length <= size - offset`, so an offset past the end is rejected before the subtraction and nothing wraps. GetBinary, SetBinary, SetBinaries, EncodeValues and PutUnmaskedBinList all rely on it. I'm making it a public static member of AxisByteData in the header, inline, keeping the existing comment. AxisData already works with byte data, so reaching it through the class is natural. A free function in a utility header would also work, but the class already owns this concern. Because the header now uses `uint64_t`, it needs `<cstdint>`.

Both copies go away, and every caller qualifies the name as `AxisByteData::Fits`. The behaviour stays the same. A test should pin down several cases. Offset equal to size with length 0 fits, and offset one past size does not. A length that would overflow when added to the offset must be rejected, for example offset 1 and length UINT64_MAX.